When a break reaches an array execution that is running in parts (one part per failing row), the call does not end cleanly. A break that interrupts a part is recorded as one more failing row, and the rows go on. A break between parts stops the call, but the rows already done stay counted. Inside a transaction, those rows also stay in the transaction. A broken call should fail with ORA-01013 and count no rows done or failed. None of its rows should be kept, and the transaction's earlier work should survive so it can still be committed.

Today `BindedStatement::stmtExecute(int*, int*)` runs `getIterExec()` rows in a loop. Each execution starts at an offset and is checked without roll-back. A failing row's record goes into `_errors`, and the next part starts after that row. Before every part except the first, `polling.goesOn()` is asked. If a break has been counted, the loop sets the result to 0 and stops, but `impactedRows` and `_errors` keep what the earlier parts did. A break that lands while a part is in the client fails that part with ORA-01013. The code then treats it like any other failing row: it takes the client's row offset or `offset + count`, records it, and starts the next part. So a user's cancel can be swallowed as a row error. After a failed last part outside a transaction, the code commits the rows done so far. Inside a transaction nothing is undone, so rows from before the break stay in it.

The cause is that the loop cannot tell a break apart from a row failure, and nothing marks where the call's own work began. I want the loop to ask the connection's record whether it holds native code 1013, reading it under `DbError::Hold`. When it does, the call ends through `endBrokenCall` and no row is recorded. I will move the loop into a helper that returns a small struct: result, impacted count, whether the last part failed, and whether a break ended the parts. That keeps `stmtExecute` about deciding what stays.

Undoing the work depends on where the call runs. Outside a transaction, no part is committed before the last one, and a part that succeeds is the last. So the roll-back that a failed statement already gets takes everything. Inside a transaction I will set a savepoint, named "brindel_rows" as the header will document, before the first part, and roll back to it on a break. Rolling back the whole transaction would throw away the user's earlier work, which is exactly what must survive. Trying to undo rows one by one is not workable. I skip the savepoint for a single row, because the server undoes the part a break ends. I also skip it on a blocking connection, which no break reaches. If taking the savepoint fails, no part runs and the result stays 0.

Several edge cases need care. A break can be counted during the last part without the part itself failing. When the call can still be undone (it is marked, or it runs outside a transaction and the last part failed), I treat that as a break too. In the outside case this has to happen before the commit of partial rows, so the commit never runs. A successful last part outside a transaction is not undoable, so it stays a success. On a break I zero `impacted`, free the errors and return 0. A successful rollback to the savepoint overwrites the connection's record, so I then call `checkCancelled` to restore ORA-01013 there.

Other pieces must follow. The header comment for `stmtExecute` needs to say that a break returns 0 with ORA-01013, counts nothing and keeps nothing, and it should name the savepoint. The SQLite-backed layer has to carry out SAVEPOINT and ROLLBACK TO SAVEPOINT the way Oracle does. That includes a savepoint set before the first write, and ORA-01086 for a name never set.

Tests should pin down these cases. An insert-select, a delete and an update, each broken about 200 ms into a transaction that already inserted a row, should return -1 and report the cancel. The transaction should then go on and commit its earlier and later rows. A session killed instead should lose the whole transaction at once, with code 3113. A separate test should check that savepoint statements behave like Oracle's.